The process runner has grown past the page-import converters. It now also runs the text recogniser, and it is meant to run the book compiler and the extractor of a compiled book as well. The name "converter process" no longer fits what the class does. Give it a name that says it runs any outside program, so callers and readers are not misled.

Today ConversionHelper forward-declares ConverterProcess and keeps a pointer to it in m_converter. The converter() accessor returns that same type, and the comment on setWatch refers to ConverterProcess::setWatch. The class itself is being broadened: it runs outside programs in general, keeps a time limit and has an asynchronous start(). Calling it a converter now describes only one of its users. So I am renaming it ExternalProcess and moving its header to match, with the include guard renamed too. This header has to follow with the forward declaration, the member type, the accessor's return type and the setWatch comment.

I keep the names m_converter and converter() here. Inside ConversionHelper the process really is the converter, and renaming those would ripple into TIFFConversionHelper for no gain. The other users also need updating: their includes, ExternalProcess::Result, consoleText and outputFiles in ConvertingImporter and PagePreparer, and TextRecognizer's unique_ptr. Probably the build files list the header too, and that still needs a look. Behaviour does not change, so a clean build plus the existing conversion and recognition tests passing is the check.